Three things in the file results table need fixing. File sizes always use commas as the thousands separator, so German or Italian users see "1,205,632 KB" where they expect "1.205.632 KB". When the window is widened, the extra room goes to the last column rather than to the folder path, so long paths stay cut off. And a translated column title that is longer than the English one is clipped at its default width. Sizes should follow the language's separator. The path column should take whatever room is left. Default widths should show each title whole. Only widths the user chose should be saved.

Today `FileTable::sizeText` probably formats the kilobyte count with a hard-coded comma, since the existing test expects "1,024 KB" no matter which language is active. The fix is to format the number with the default `QLocale`. The test then needs to switch `QLocale::setDefault` between English, German and Italian and restore the previous default with a scope guard, so other tests are not affected. The cases should pin down that byte counts below 1024 stay bare ("1023 B" in both English and German). They should also check that the separator follows the language: "1.205.632 KB" in German and "1.024 KB" in Italian.

For layout, the constructor turns on `setStretchLastSection(true)`, so the last column absorbs the spare room in a wide window. Path is usually not last, so long folders are still cut while some short column grows. I could move Path to the end or keep stretch-last, but a user can reorder columns, so neither holds up. Instead I will give the Path section `QHeaderView::Stretch` and every other section `Interactive`. Stretch-last stays on as the fallback for when Path is hidden. That setting depends on the current column arrangement, just as the delegates do, so I am folding it into the loop that assigns delegates and renaming that loop `updateColumnSetup`. The loop runs over `kindCount()`, so it has to check `column < header->count()` before touching a section.

A stretching column creates a saving problem. The header resizes Path on its own whenever the window changes size, and `sectionResized` currently marks the columns as changed. Every window resize would then store a layout the user never chose. I will route `sectionResized` through a new `onSectionResized(int column)` that ignores resizes of the stretching section and still counts any other resize. The test should widen the window and wait until the header length equals the viewport width and the Path column has grown. It should check that Size still has its default width and that saving then stores no column types. After a real resize of Size to 95, saving should store the full order with 95 as the third width. The older stored-layout test must now expect Path's resize mode to be Stretch rather than a width of 100.

For translated titles, the defaults come from a fixed table in `FileTableView::defaultColumnWidth`, chosen for English. I am adding `titleWidth(column)`, which asks the header's style for `CT_HeaderSection` with the title text and a sort indicator set. Any column can carry the indicator, so the title must fit beside it. Both `setColumnWidths` with an empty list and `FileTable::defaultWidth` will take the larger of the kind's width and the title width. `defaultWidth` therefore has to take a column instead of a kind, because the title belongs to a column. The existing widening of date columns to fit a date stays in place.

A stored width is the user's choice and must win, even when it is narrower than the title. The constructor already uses a stored value when it is positive, and only the fallback changes. `titleWidth` returns 0 when there is no model, so it never inflates the defaults in that case.

The translation test installs a translator that makes "Size" much longer, and removes it with a scope guard. It first checks that the column is wider than the text's advance, then asserts that the fixture really exceeds the fixed default. Finally it checks that a stored width of 50 is kept. I still need to check whether a language change at runtime should also widen columns that have no stored width.